When a treasure is generated with counts (kind 3 with its two numbers), it should hold between the smaller and the larger number of real items: weapons, armour, shields, ammunition and wondrous items. Trade goods should come on top of those items, not count toward them. Nothing may be bought beyond the treasure's value: what the items are worth plus the money left must equal the treasure's money. The count should hold even when an item turns out not to be bought, so that users get the treasure size they asked for.

Counts reach the generator through the globals TreasureItemsMin and TreasureItemsMax, which I expect come from base/run_state.h. Several purchases can now refuse. DoEffects2 returns false for a wondrous item whose kind has no ability left. GiveACBracers returns false and leaves the slot untouched when the bonus would be zero. Magic now includes its masterwork price once, so magic that the money cannot pay together with masterwork is not bought. The treasure loop probably counts attempts rather than items that end in the equipment, so a refused purchase could leave the treasure short. I need to check how the loop counts, and make sure a refused purchase leaves no slot behind and is tried again.

Goods must stay out of the count, so slots with EquipType EQUIP_GOODS are counted apart. I need to confirm that goods are still generated when counts are set, and that they do not use up the item range. The accounting has to stay exact: each slot's Value summed with MoneyLeft must equal Money. Otherwise masterwork, or a material that now takes the masterwork price already paid, could be charged twice.

The test runs fixed ranges, including single values like 5..5 and 1..1 and wider ones such as 10..12 large counts at hg 30 and 3..6 at low budgets (hg 1 with 3..6). It makes 40 treasures per case, checks the bounds and the money identity for each, and asks for at least 40 treasures with goods overall, so that goods stay present. It resets both globals to 0 at the end so later tests see no counts.